Deciding whether an entity belongs to a named class is done several different ways: the class-filtered selection, the point selection, the single-pick filter and the mesh conversion each compare names in their own style. That makes it unclear whether the filters can ever disagree, especially for custom classes derived from AcDbFace or AcDbPoint. We want one rule used everywhere: an entity matches only if its own run-time class name equals the requested name exactly, case included. A derived class never passes a filter for its base. Selecting and converting should then always agree.

In this file, SelectObjectsOfClasses looks up ent->isA()->name() in the list with IndexOfName, and I still need to check how that helper compares. SelectPoints calls strcmp against "AcDbPoint". PickObjectOfClasses fetches GetEntityClassName(id) and walks the list comparing CStrings with ==. The mesh conversion has its own private isClass built on _mbscmp. These are four spellings of one question. Nothing makes them agree, and nothing records whether a subclass of AcDbFace counts as a face.

I'll put one exported test next to GetEntityClassName in the layer utilities, with overloads for an open entity and for an id. Each compares the reported name to the requested one using the _mbscmp comparison the converter already relies on. The header comment will state the contract: byte-for-byte, case matters, derived classes do not match. I'm not switching to isKindOf, even though the class descriptors suggest it. The wanted rule is the exact run-time class, and the converter's static_casts were written against exact names. Here I'll add a small template, ofListedClass, that tries each name in order and works for a pointer or an id. SelectObjectsOfClasses already holds the entity open, so it passes the pointer and avoids reopening. PickObjectOfClasses only has the id. One edge case is that an unopenable id reports an empty name, so it can only match an empty entry in the list. The converter drops isClass and its win/crt.h include and uses the shared test through a short lambda. The dbutil/append.h include here looks unused, so I'll remove it and let the build confirm that.

The tests should register classes derived from AcDbFace and AcDbPoint with names of their own. SelectObjectsOfClasses must keep the real face, drop the derived one without highlighting it, and report "1 object(s) were filtered out". PickObjectOfClasses must reject the derived face with "\nObject was filtered out\n" and then accept the real one. SelectPoints must return only the real point's position.